When the downloaded client archive turns out to be broken, the installer reports "Zip inválido" or an entry error but leaves the partial file (Vandel.zip.tmp) in place. On the next attempt the download tries to resume it, the server answers 416, and the broken file is treated as complete. Users are then stuck on the same extraction failure every time. A partial file whose own contents are bad should be discarded so the next run downloads it fresh. A file that failed only because of a disk or read error should still be kept for resuming. Extraction should also work through the already opened client folder, the same way the download step now does.

Today `extract_client_archive` receives the config, a path to the partial file and a path to the client folder. It opens the partial file by path and joins each entry's name below the top folder onto `client_folder`. It filters entries with `zip::name_leaves_folder`, creates folders with `os::create_folders`, and writes files through `zip::extract_file`. On every failure it returns immediately and leaves the partial file untouched. Only a full success removes it and calls `write_patch_level(config, 0)`. The downloader decides how to continue from the partial file's length. So a file that holds every byte but is corrupt gets a Range request past its end, the server answers 416, and the download counts as done. Extraction then fails again, with no way forward.

Deleting the partial file on every extraction error would fix that loop, but it would also throw away a large, valid download because of a transient disk or read problem. That is the case resuming exists for. So I need to tell apart "these bytes are not a valid archive" from "the OS could not read or write". For the archive open and entry lookup errors I classify the message with an `is_io` check from the zip errors module. When it is not I/O, the archive is at fault and the partial file goes. For writing files, the extractor reports the error together with whether the archive was at fault, because a bad compressed stream and a full disk both surface there. One small helper wraps "remove if the archive is at fault, then return the error", so every exit point behaves the same. The failure to open the partial file at all is an OS error, so it keeps the file and stays a plain return.

At the same time I move extraction onto the `os::Folder` handle, matching the downloader and the validator. The partial file opens with `client.open_read(kPartialFileName)`. An extractor built on the folder writes each entry by its relative name, and `remove_partial_file` and `write_patch_level` take the folder. The name filter becomes `zip::name_is_unsafe`, a broader check than leaving the folder. Dropping `Config` from the signature means the caller has to open the client folder and pass it in. Probably it should hold the client lock the way `apply_updates` now does. That caller, and any others of `remove_partial_file` and `write_patch_level`, need a look. The `<system_error>` and `os/file.hpp` includes stop being needed here.

Edge cases: the archive still holds the file open when it is removed by name on success. The comment says the reader never reopens by path, and removing it on failure mid-loop relies on the same thing. An entry error on the last index must still remove the file. Skipped entries with an empty or unsafe relative name must not count as a failure.

Tests should cover several outcomes. A truncated or garbage partial file must be removed with the "Zip inválido" error. A corrupt entry stream must remove the file. A simulated write failure must keep the partial file, with its length unchanged. A good archive must extract, remove the partial file and record patch level 0.